Check list boxes have no way to show a check box per item on the native list widget. Users cannot see or toggle item checks, and the control never learns when one is clicked. Items need a checked, unchecked or grayed box, each enabled or disabled on its own, with user clicks reported back by item index so a check list box can be built on the plain list box.

The widget layer for list boxes covers items, the item index, selection and the top index, but has no per-item check state. I am declaring SetItemChecks, which takes a state per item (TCheckBoxState values: 0 unchecked, 1 checked, 2 grayed) and an enabled flag per item. In the Qt backend it sets ItemIsUserCheckable on each item and adds ItemIsEnabled only where the item is enabled. Missing entries default to unchecked and enabled, so a vector shorter than the item count does not break. The setter runs under a QSignalBlocker so that our own updates do not echo back as user changes.

For the way back I am reusing the WM_COMMAND path with a new notification, LBN_CHECKCHANGE, that carries the row in LParam. It is wired to itemChanged, on the assumption that only check boxes change items from the user side. On the control side, TCustomListBox gets a protected constructor that takes its own items and a WindowItemsSet hook, so a descendant can reapply checks after items reach the window. Tests should cover state mapping, default padding, no notification on programmatic set, and the correct index on a click.